A distributed render started with a cluster of just one node does not work today: the lone node does not act as the master and draw the frames on its own. It should run as master, render all requested frames, and exit cleanly on every transport (tcp, udp, scramnet).

Today a single-node cluster probably gets rejected as a configuration error, or its master waits for slaves that never come. I suspect the node-count validation or the start-up handshake treats "nodes = 1" as degenerate, so the lone node never becomes master or never finishes. The fix belongs in the start-up path. A node whose cluster has one member should make itself master, skip waiting on peers, render every frame locally and end by itself. I don't want a special single-process mode beside the cluster code. The usual master path with zero slaves keeps the logs and the ending the same. I still need to check the timeout and stop logic so that an empty slave set doesn't count as "all slaves lost" and give up.

The test goes in the parameterised Transports suite so it covers tcp, udp and scramnet. It uses a ClusterPlan with nodes = 1 and a 60-second deadline, then starts node 0 with "20". It asserts exit code 0 and no "configuration error" in stderr. It also checks that the "master of 1 nodes" message appears, which pins down the role and the count. Finally, expect_same_frames confirms 20 frames were drawn by the one node.